The tray's message compressor wakes its worker thread on a fixed interval, every 33 ms by default, even when nothing is queued. A tray sitting idle therefore keeps waking the CPU about thirty times a second, far above our goal of at most two wake-ups per second for the whole tray process. The worker should sleep while there is nothing to send. It should wake when something is pushed, and otherwise only when a previously sent update has to be forgotten by the echo filter. Echo filtering must behave exactly as it does today.

Today the compressor template runs its cycle on a timer. The tray subclass's processPending coalesces queued updates into one SET and sends it. It also keeps the sent updates in sent_ with their send time, so that filterIncoming can drop echoes of them for the two-second memory. Because every tick runs a cycle, forgetting old entries happens as a side effect of ticking. If I let the worker block while the queue is empty, that side effect disappears. A sent value would then be remembered indefinitely, and a later genuine partial update carrying the same value would be swallowed.

The template should therefore let a subclass say when it next needs a cycle with nothing pushed. This is an optional timeout, where none means sleeping until a push. The tray answers from sent_: it finds the oldest entry and returns that entry's send time plus memory_ plus one millisecond, minus clock_(). The extra millisecond matters because a cycle forgets an entry only once its age is beyond the memory, and a wake-up landing exactly on the boundary would forget nothing and have to reschedule. If the clock has already passed that point, the value is zero or negative, and the worker should simply cycle at once. The method reads sent_ under the same writer lock the queue uses, so it cannot race filterIncoming. I prefer this to merely lengthening the interval, because an idle tray then wakes zero times rather than less often.

The test should use the injected clock with a 1 ms interval. It should check that about 100 ms of idling leaves the cycle count at one, the start cycle. A push should wake the worker for a second cycle. After moving the clock to 2500 ms, a third cycle should come, after which an echo of the sent value passes through. A further 100 ms should leave the count at three with no extra SET. The template tests and the idle-CPU benchmark need matching updates.